The image reader handles BMP, PNG and JPEG but not TIFF or Targa files, so those pictures cannot be opened. Large JPEGs are always decoded at full size even when only a small fitted view is needed. TIFF and TGA support is wanted, plus a cheaper reduced-size JPEG decode, with tests covering each.

Today the reader header offers ReadBmp, ReadPng and a single-argument ReadJpeg, and the test helpers can only build PNG and JPEG files from BGRA pixels. I am adding ReadTiff and ReadTga. I am also giving ReadJpeg a box to fit into, so it can use libjpeg's DCT scaling to decode at a reduction of 1, 2, 4 or 8 and report the full size back. The alternative the code suggests is decoding at full size and scaling down afterwards, but that wastes memory and time on large photos. JpegReduction is exposed separately so the choice of factor can be tested without decoding anything.

For the tests I need fixtures in the new formats, made from the same top-row-first BGRA buffers the existing helpers take. MakeTiff writes 8-bit RGBA strips through libtiff. MakeTga writes uncompressed 32-bit true colour with rows top-down, so orientation is explicit and a reader that flips rows shows up in a round trip. Tests should check pixel-exact round trips for TIFF and TGA. They should also check the reduction picked for several box sizes, including the 0 x 0 full-size box, and that fullWidth and fullHeight come back unreduced. A WritePng that reports libpng errors as false also needs a test, probably one that checks the pixmap's resolution survives the write.